On the property pages, the displayed values are lost after a page finishes its own setup. The shared page writes each bound value into its control during dialog set-up. Pages that then fill their own lists or set slider ranges wipe or clamp what was just written, so a freshly opened page can show wrong values until something changes.

Pages also have no clean way to react to a parameter change after the shared code has updated the controls. They end up overriding the whole change handler.

Wanted: every control shows its true value once the page is fully set up. Pages should also get a simple notification after each parameter change that belongs to their inspected object, and none for changes to other objects.

Today CDSBasePropertyPage::OnInitDialog creates the host controls and loads bitmaps. Then, for each bound entry that is not a button, it reads the bound value at DS_CURRENT_TIME and immediately calls SetControlFromBoundVariable. The effect pages now build their ranges and lists from the layout table, probably in their own OnInitDialog after calling the base. When they do, a combo refill or a range change undoes what the base just displayed. The order is the cause: display happens before the derived setup rather than after it.

I will split the display step into its own ShowBoundVariables. It walks the same bound, non-button entries and only sets the controls. OnInitDialog keeps the reads and calls it once. DialogProc then calls it again after page->OnInitDialog() returns, so whatever a derived page did, the controls end up showing their values. I guard that second call with page->m_dialog == dialog, in case the page's own setup let go of or replaced its dialog; that way I don't write into a window it no longer owns. I could instead require every derived page to redisplay at the end of its init, but that is easy to forget. Doing it once in the dialog procedure covers all pages.

For change notification, PropertyChanged gets a virtual hook, OnPropertyChanged(id, value). It is called after the entry loop has refreshed the controls, and only on the S_OK path. The early S_FALSE return for a foreign object skips it, and I will extend that comment to say so. The derived page probably uses this hook for what it now calls OnParameterChanged, so the pointer to the change being handled needs to match that.

Tests should pin down three things. First, a page that refills a list in its init still shows the bound selection. Second, the hook fires once per accepted change, after the controls are updated. Third, it never fires for another object's change.